Several source files, this one included, do not match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. A formatting check would also flag these files. The wanted outcome is that this file, with its siblings, is exactly what the formatter emits. Behaviour and output must stay the same.

Three spots in this file disagree with the formatter. The comparator in printCallees sorts groups by call count descending, then by callee name. It is written as a multi-line lambda, but the formatter fits it onto one continuation line after `std::sort(groups.begin(), groups.end(),`. In rowCosts, the `objc_release(msgSend<id, NSInteger, id>(... initWithStyle:reuseIdentifier: ...))` line runs over the limit and needs to break inside the `objc_release(` call. In springBoardOwnLock, the `std::printf` call splits its arguments after the label expression. The formatter instead keeps the first `"-"` on that line and moves only the second `"-"` and `msSince(start)` down.

I want these to be exactly what clang-format produces, not my own idea of tidy wrapping. Otherwise the next person who runs the formatter undoes my choices and the churn comes back. So I apply the formatter's output and touch nothing semantic. The format strings, argument order, comparator logic and selector strings all stay character for character the same. Only whitespace and line breaks move.

The same treatment has to go across the other files that drifted. These include the table-view and cell code, the lock-screen and iOS 9 tests, the runtime tests and the bulletin builder. There the formatter also splits one-line if/else and short function bodies. No new test is needed because nothing observable changes. The existing build and tests should pass as before, and running the formatter over these files afterwards should leave them untouched.